In summer, the time column of data files is an hour behind the host's own time readout. The column counts real elapsed seconds since New Year, while the host counts wall-clock time. Both should give the same wall-clock count, daylight saving or not, so the two can be lined up.

Today WriteDataLine builds a QDateTime for 1 January 00:00 with the clock's time spec and takes msecsTo from it to now. For local time that is real elapsed time. Once daylight saving starts, the value falls an hour short of what the wall clock says. THe3_CAN2::GPIB_GetTime works it out differently: it takes the days between the dates times a day's milliseconds, plus the time of day. So the two counts disagree in summer. The host's wall-clock reading is the one to keep.

Rather than copy that arithmetic into the data file code, I'll put one SecondsSinceNewYear in the delphi_datetime helpers. Both callers will use it, and GPIB_GetTime no longer needs QTimeZone. Both keep their own formatting. The data line keeps %12.2f with a point, and GPIB_GetTime keeps its regional separator. A test should set the clock to 1 July 2026 at noon and expect 181.5 days, which is 15681600.00, under every settings case.